Reports printed from the main window lack two assurances. Text typed into an entry's memo but not yet saved must appear in the preview or PDF and must stay in the entry, both in the editor and in the database, even when the print dialog is cancelled. Entries whose memos run over page ends must print each entry's memo text once, whole, and under its own heading. This applies to comprehensive and listing reports, for this program and all programs, for every entry kind, and for a single entry. Nothing currently checks either case. Losing typed text or misplacing memo text in a report is hard for users to notice.

The report tests already print to a PDF and can hook the preview through `onPreview`, and the print dialog can be cancelled with `cancelPrint`. What they do not cover is the state of the memo editor at print time. If `rtfReport` holds typed text that is not yet posted, `PrintSingleEntry` has to pick it up, and cancelling must not throw it away. I test this the way a user does it. I go to an entry, focus `rtfReport`, press Ctrl+End and type a line. Then I preview, print or cancel. The line must be in the preview's rich-text draw commands, or in `PdfText()` when the print is not cancelled. In every case it must still be in the editor. I also open a separate `TDatabaseCore` on the scratch database and read `Report` for that `ReportNumber`, so "kept" means stored, not only shown. Each run uses its own entry (2, 3 and 5) so one run's text cannot satisfy the next.

The second concern is pagination. Memos that cross a page end can repeat, drop, or slide under the next entry's heading, and no single hand-built case shows that. I build a dedicated database instead. `Prepare` deletes all reports and inserts twelve entries. The first nine go to program 1 and the rest to program 2. An entry is a bug report unless its number is divisible by three.

Each of the five memo fields gets a shape from `(k*3+f)%5`:
- empty,
- one long Arial paragraph,
- a bullet list built as `TRtfDocument` paragraphs,
- plain CRLF lines with no RTF at all,
- a short two-word memo.

This places empty memos between long ones and varies the lengths. Every memo word is `x<entry><letter><n>` and every description is `Head<entry>`, so any word in the PDF says whose it is. Single quotes are doubled before the insert.

Reading the PDF is a token walk. A `Head` followed by a digit starts the current entry. A repeat of the same heading right after itself counts once, since a heading reprinted atop a continuation page is allowed. An `x` followed by a digit is a memo word filed under the current heading. `Expect` then checks:
- no words before any heading,
- each shown entry's heading exactly once,
- its sorted words equal to its own words (or none for a listing),
- no heading from an entry the report excludes,
- a heading count matching the expected set.

The failure messages call `front()` on the missing and foreign lists. That is only evaluated when those lists are non-empty, because gtest streams the message only on failure.

The main test loops kinds 0 to 2 over the four report calls. Kind 0 means all entries, and kinds 1 and 2 pick bugs or features. Reports for this program must show only program-1 entries. For the single-entry case I pick `Head4`, a bug, and `Head6`, a feature. I switch `tcType` and call `tcTypeChange` so the grid shows that kind. I walk `dsetBug` to the matching description and run `PrintSingleEntry(false)`. Finally there must be no `messages`.

This needs some new includes: `<cctype>`, `<iterator>` and `<sstream>` for the parsing and the set differences, and the report layout, control-helper and dbctrls headers for the preview draw-command types. If these tests expose misplaced or lost memo text, the report-building code will need a look of its own. Here I only pin the behaviour down.